The seek bar tests build their own copy of the whole player: a temporary folder with a.mp3, its listed details, the folder and playlist entries, canned device replies, and a device subclass whose position follows "play MP3Play from". The transport tests carry their own near-identical setup, and the device command strings are declared again in each file. The transport now defers work through its own scheduler rather than the window's busy guard, so the seek bar test that holds actions back no longer holds the right thing. The seek bar tests should share the transport tests' setup and hold back work the way the transport now does.

Today this file's Rig owns a QTemporaryDir, a PlayerRig and a MovingDevice. MovingDevice overrides sendString so that "play MP3Play from N" sets the position reply to N and a plain "play MP3Play" resets it to 0. The constructor writes a.mp3, adds its details with the `listed` length, adds folder 01 and the entry 01-a.mp3, and sets the device's Length and Mode replies. setUp drives the player by hand: PlayCurrent, settle, a click on ComPlayPause, settle, one TimeMusic_Timer tick, then another click on ComPlayPause or ComStop, and a final settle. The Mode, Length, Position and PlayFrom strings are local constants.

The transport test file has been given a shared rig that takes a list of file names, a listed length and a device length, and it exposes form(), transport(), the device, and helpers such as prepare, play, tick and act. The seek bar Rig can derive from that rig with the single name a.mp3 and keep only what belongs to the bar: bar(), setUp, gesture and its output. Instead of a device subclass I set device->followsPlayFrom on the shared device, so the position still tracks jumps. The temporary folder, the PlayerRig and the device pointer go away because the base rig owns them.

setUp becomes a translation of the same states onto those helpers. "prepared" is prepare(0). Every setup other than "nothing" and "prepared" is play(0) followed by tick(), which replaces the manual timer call. "paused" is act("play"), because the pause and play button is the one that pauses. "stopped" is act("stop"). An unknown name still calls qFatal. I drop the explicit settle calls on the assumption that the helpers settle the player themselves. That needs a check in the rig, since the keys and gesture tests depend on the state being fully reached before they act.

The local command constants go too. The expected command sequence for a middle-click gesture keeps the same content, with TimeFormat, Position and Mode now coming from the shared command declarations that the device routines test also uses. The only literal left is "play MP3Play from 100000". Tests that stepped the timer through rig.player.player->transport() now use rig.transport().

The test that holds actions back used Form1::Busy. Transport::deferred now goes through m_scheduler.defer rather than the form's deferWhileBusy, so a busy form no longer delays the transport's work and the test would stop testing anything. It has to hold the scheduler itself, through Scheduler::Hold on rig.transport().scheduler(), while it optionally clicks ComStop and then performs the gesture. What runs once the hold is released is the behaviour under test, and it should not change.

The tests themselves keep their assertions: the elapsed seconds land on the bar value after a jump, the clock keeps running, and one tick adds 0.5. They also keep the exact command list for a middle click and the held-back ordering with and without a stop first. If any of these shifts, the likely cause is a difference in how the shared rig settles or in which replies it sets. The setup that is worth pinning is that the listed and device lengths, "0.03.20" and "200000" by default, still reach the transport as before, since the seek points are computed from them.